A formula series where each dimension reads the next one through a right reference, such as "=right[1] + 1" repeated down a list, gets slow as the series grows. Each reference walks the whole rest of the series again, so the total work is quadratic. Evaluating such a series should cost only linear work. The results must not change, including REF! when an index points past the end.

Right now read_right checks that the node's formula is a list. It then reads every later dimension from d+1 to the end and hands each one to take. run_program calls this for every right reference, whether it picks one index, counts many, or collects them all. In a series of length n where each dimension reads its neighbour, each dimension walks the whole tail. That gives quadratic steps, and the nested on-demand reads happen inside that walk too. The fix I plan is to keep a mark for each node. The mark records the dimension from which the rest of the list is known to be evaluated. Later walks stop at that mark, and nested reads can only lower it. A picking reference then reads just its one index, or gets REF! past the end or at index 0. A counting reference needs the walk only for its side effect.

The tests need a way to see the work done, so I'll add a right_steps counter. The test should run a few formula shapes: a direct reference, one wrapped in iferror, and a max over right[2]. It should use lengths up to a few thousand and end the series with "=0". It should check that steps stay within 2·length. It should check that the first value is length−1 when each dimension reads the next one, and REF! for the right[2] variant.